Some tests mount file systems: a 1 MiB tmpfs that simulates a full disk, and a read-only bind remount that makes a folder unwritable. Today they mount straight into the test runner's own mount namespace. If a test is killed or crashes before it unmounts, the mount stays on the machine and everyone else can see it. Tests that mount should do so where nothing outside sees the mounts and where the mounts disappear however the test ends. Where the machine does not allow that, the tests should keep their existing fallbacks and not mount at all.

Right now SmallDisk calls ::mount for a tmpfs over the folder whenever the call succeeds, which is usually when the tests run as root in CI. UnwritableFolder with Barrier::ReadOnlyMount runs the mount command for a bind and then a read-only remount. Both undo the mount in their destructors, so cleanup only happens if the process reaches them. A killed test leaves a tmpfs or a read-only bind over a path under the temporary folder, and that path is in the machine's shared mount table. Leftover mounts like this are hard to notice and they break later runs.

The fix is to run each mounting test in a mount namespace of its own with private propagation. The kernel then tears the mounts down when the last process in that namespace exits, and no mount propagates back out. I considered calling unshare(CLONE_NEWNS) inside the test process. That would move the whole gtest runner into the new namespace partway through a run, and in a multithreaded process, which a Qt application probably is, it moves only the calling thread. The alternative is to start the same test binary again under the util-linux `unshare --mount --propagation private` command, with a --gtest_filter naming only the current test, and take that child's verdict. The test then begins with `if (RanWithPrivateMounts()) return;`: the outer process hands the work to the child and stops, and the child carries on normally.

The child has to know that it is the child, or it would launch another copy of itself forever. I pass the parent's /proc/self/ns/mnt link text in an environment variable. The child counts its mounts as private only if that variable is set and its own namespace link reads differently. That also covers the case where unshare quietly leaves it in the same namespace. If unshare is missing, or a trial `unshare ... true` fails (a sandbox without CAP_SYS_ADMIN), I remember the reason once in a static. RanWithPrivateMounts then returns false so the test runs here. WhyNoPrivateMounts gives that reason, and the mount helpers use it to refuse mounting, so SmallDisk drops to its RLIMIT_FSIZE fallback and UnwritableFolder records the reason in why_.

Deciding the child's verdict: the child's stdout and stderr are merged. It passes only if it exits normally with code 0 and its output contains "[       OK ] Suite.Name". This catches a filter that matched nothing, which also exits 0. On failure the whole output goes into the failure message, along with whether the child crashed. The child gets TMPDIR pointing at a QTemporaryDir owned by the parent, so whatever it writes is removed even if it is killed.

To pin the isolation down, every mount is followed by a check that the parent process, found with getppid(), does not list the mount point in /proc/<ppid>/mountinfo. Field 4 of each mountinfo line is the mount point with space, tab, newline and backslash written as three-digit octal escapes. The folder names used here contain spaces ("user data"), so I canonicalise the path and escape it the same way before comparing. This relies on the child's parent being the test binary. unshare execs into its target without forking when --fork is not given, so the grandchild's parent should be the original process. That is worth confirming.

The callers need updating as well: AFullDiskFailsTheInstallAndKeepsTheEarlierOne and the two LookOnlyTest tests that can use a read-only mount should get the early return. SmallDisk and UnwritableFolder should check WhyNoPrivateMounts before they mount and call ExpectMountUnseenOutside afterwards. A test that clearly belongs with this is one where a mount made by a child never shows up in the parent's mountinfo. Separately, a StampClockSet guard can go in the same support header so that tests which override zv::StampClockNs put the clock back even when an ASSERT exits the test early.